When a resource file cannot be installed, the installer only says "Can't install file <target>" and gives up. Users need to know why, such as the disk being full or the file being held by another program. In an interactive run they should get a chance to fix it and retry.

Today InstallResourceFile wraps everything in one try block and catches any std::exception. It calls the old ShowInstallFailure(target), which takes only the path, and returns false. The reason is lost, and the user cannot try again after closing the program that holds the file or freeing space. I want the header to accept an offerRetry flag defaulting to false, so existing callers keep the quiet behaviour. The body then goes through the shared InstallWithRetry helper, not its own retry loop, so that the split-resource installer and this one report failures the same way.

The lambda must return nothing where it used to return true. A refusal of the older-file question still discards the staged file, shows the progress window again and counts as success, not failure. FindPayloadResource now raises FileError. I look it up before the loop so that packageBytes is known for the disk-full message, and again inside the lambda if the first lookup failed, so that a missing resource is reported through the same box. Tests should pin down that a quiet run returns false after the first failure, that Retry writes again, and that declining the older-version question still returns true.